The byte-handling rules used by the field readers sit in a plain, unscoped enum. Its bare names (drop, keep, blank) leak into the enclosing scope and convert silently to integers. They also fit poorly with the rest of the codebase, where enums such as the restriction store mode are being moved to scoped form. The rules should become a scoped, strongly typed enumeration. Every reader must still keep, drop or blank exactly the same bytes as today.

Today ByteRule is an unscoped enum over unsigned char with enumerators kDrop, kKeep and kBlank. A ByteRules table holds one entry per byte value. kDialRules keeps the bytes that isDialCharacter accepts and drops the rest. kReadingRules blanks the double quote, backslash, '<' and '>'. For every other byte it keeps values from 0x20 through 0xDF inclusive and drops the rest. copyByRules walks the input until it reaches the end of the input or maxBytes output bytes. It skips Drop bytes, copies Keep bytes, and writes a space for Blank bytes. The unscoped names go into the surrounding scope and convert to int without notice. That works against the move to scoped enums in other files, where callers now write RestrictionStoreMode::FileLoad and RestrictionStoreMode::FormPost.

I'll turn ByteRule into an enum class with the same unsigned char base. The enumerators become Drop, Keep and Blank, because the k prefix is redundant once each use is qualified. The base type stays, so the 256-entry table keeps its size. Scoped enumerators are still usable inside the constexpr lambdas, so both tables keep being built at compile time. Every use in the two table builders and in copyByRules has to be qualified. I'll search the rest of the project for any leftover kDrop, kKeep or kBlank, because those would now fail to compile. The behaviour must not change. A test should pin both tables down: quote, backslash and angle brackets become spaces, 0x1F and 0xE0 are dropped, 0x20 and 0xDF are kept, dial characters pass through the dial rules, and output stops at maxBytes.